Several places enter Python context managers by hand, each calling `__enter__` and `__exit__` slightly differently. The user-question sender should behave exactly like a Python `with` block around its HTTP client, with no drift between copies.

Right now `send_user_question` builds an httpx `Client`, calls `__enter__` itself, and posts inside a try. On a Python error it calls `__exit__` with the error's type, value and trace, then always rethrows. On success it calls `__exit__` with three Nones. This differs from `with` in two ways. `error.trace()` can be null when there is no traceback, and Python would pass None. The return value of `__exit__` is ignored, so a manager that suppresses the error still has it rethrown. Other modules carry similar copies, and one already has a correct `with_block` helper.

I'll move that helper into `py_common` so every module can share it, and call it here with a lambda that does the post. httpx's client probably never suppresses errors, so `response` should not come back as None, though that is worth checking. A test should confirm that `__exit__` runs once on success and once on a raised error, and that the surrounding try still sees the error.